When the worker starts, it reads its configuration before it can open the log file. Whatever it writes in that window, such as warnings about the configuration, reaches only the screen lines and never the log. In service mode, or anywhere else without a terminal, a log file that cannot be opened is not reported anywhere a person could see it. I want the lines written before the log opens to land in the log, first, in order, and with the time each was written. I also want errors of a closed log to go to standard error when there is no screen to show them.

Today log_vwrite writes to the file only when logFp is set. With the log closed, a line only updates the screen ring, the status line and the last-error line, and the text is lost to the file. log_open reports its own failure through log_write at LOG_ERROR, and with no file open that line also reaches only the screen. The header says as much. Without a terminal, that failure is invisible.

For the early lines I keep them in memory, already formatted the way the log formats them: the stamp taken at write time, the level prefix, then the text. log_open can then fputs them in order once the file is open and clear the store. Formatting at write time matters. If I stored only the raw text and stamped it on replay, the time would be the opening time, which is wrong. Keeping must not be always on, or a process that never opens a log would grow without bound. So it is a switch the worker turns on before reading its configuration and off after opening, and turning it off drops anything still kept. Storing the stamp in a snprintf buffer lets the open and closed paths share the same pieces. The stderr echo is a second, separate switch, because it answers a different need: no terminal. It applies only to LOG_ERROR with no file open, so LOG_PROT_ERROR and other levels stay out. It prints "ERROR- " and the text, adds a newline only if the text lacks one, and flushes stderr.

Both new setters take logMutex, like the rest, since the service's handler and watch thread log concurrently. keptLines is only touched under that lock, inside log_vwrite, log_open and log_keepWhileClosed. If log_open fails, its error line is itself kept, because keeping is still on. That is acceptable, and the next successful open writes it. The caller that sets these switches, probably the worker's startup, still needs wiring and a look. The header needs the new declarations, and its log_open comment should mention that it writes the kept lines.

Tests should pin three things. Kept lines appear first in the log in order. Their stamp predates one taken after a sleep of over a second. Lines kept and then dropped by switching off never appear. For stderr, redirect fd 2 to a file and check that only the error lines written while the switch is on and the log is closed show up, each on its own line.